The audio burner and the audio-data burner each carry their own copy of the writer plumbing. That copy covers listing writers and their names, reading write speeds, opening and closing trays, the polling timer, the rule that an early error arrives after StartBurn returns, and Abort, Release and IsBurning. The two copies have to be kept identical by hand. I want one shared implementation behind both controls, so that a fix to run state, abort or speeds reaches both. Callers must keep the same public calls and the same event order: GetWriterCount, GetWriterName, GetSpeedCount, GetSpeed, OpenTray, CloseTray, IsBurning, Abort and Release.

Right now cAudioBurner and cAudioDataBurner both derive straight from QObject. Each one builds its own 25 ms QTimer wired to tick, and each holds the same fields: m_session, m_timer, m_serial, m_running, m_speeds and m_lastPercent. GetWriterCount, GetWriterName, GetSpeedCount and GetSpeed are the same text in both, and so are OpenTray and CloseTray, which look the drive up in DriveRegistry. failLater and endRun are also duplicated. failLater bumps m_serial, sets m_running and queues a single-shot that checks the serial, ends the run and then emits Error. endRun bumps the serial, stops the timer, clears m_running, clears the control's own list, and moves out and cancels the session. The only real differences are which list gets emptied and which Error signal fires.

I plan to move all of that into one base class, burn::WriterControl, in BurnControl.h, and have both controls derive from it. The base keeps the timer, the session, the serial and the running flag. It also keeps the writer and speed queries, the trays, IsBurning, Abort and Release. The per-class differences become three virtual hooks. tick stays each control's own polling. clearRun only empties m_tracks and m_frames, or m_entries. raiseError does nothing but emit the class's Error. The deferral, the stale-serial check and the order of ending the run before emitting all move into the base, so neither subclass can drift from them. I prefer this to a free helper or a member object because Q_OBJECT signals such as Error are declared per class, even with the same signature, and the run lifetime needs the timer's parent and the serial in one place. Also, StartBurn and tick in both controls probably still touch the session and serial directly, and those now live in the base.

There is one edge case in the destructors. They still call Release, but by the time a derived destructor runs the object is still whole, so the virtual clearRun still reaches the derived override. The base destructor must not rely on virtual dispatch, so Release has to happen in the derived destructors as it does now. Both .cpp files drop their copies, and the QTimer, memory and WriteSession forward declarations leave the headers. Any remaining use of failLater or endRun inside StartBurn, tick or handle needs a look, and should be renamed to whatever the base exposes.

Tests should pin a few things for both controls. An early failure must emit Error only after StartBurn returns, with IsBurning true until then. Abort must clear IsBurning, empty the track or file list, and suppress a queued Error. GetSpeed must stay 1-based and return 0 out of range, and GetWriterName must return empty for index 0 or past the count.